The free reader functions for joint scripts, import scripts and MOV files, along with the line-error helper, begin with a lowercase "kr". Other project names such as KrScene, KrTake and KrMov start with "Kr". These functions should be named the same way, so callers see one consistent prefix.

At present the reader entry points are krReadJointScript, krReadImportScript and krReadMov, and the MOV reader reports failures through krLineError. Every type they work with, such as KrScene, KrTake, KrMov and KrVec3, uses a capital "Kr", and the tests are grouped under names like KrMovReader. The lowercase prefix on the functions is the odd one out. The cause is only naming; behaviour is fine. I'm renaming the functions outright and not adding forwarding aliases under the old names. Aliases would leave two spellings in use, and every caller appears to be inside the project.

The renames have to land at once everywhere the names appear. That means the declarations in the reader headers, their definitions, and the call sites in TakePoses, RaroScene and the test suites. Each krLineError call inside the MOV reader becomes KrLineError. The joint and import readers probably call the same helper, so they still need a look. Signatures, arguments and messages stay as they are. The existing tests already call the functions by name, so once they are updated they show the rename compiles and behaves the same, and no new test is needed.